The command-line front end of the updater keeps a family of helper routines in the global namespace under names that start with an underscore: the argument readers, the parameter get/validate/release routines, the updater-directory builder and the various display routines. Names of that form at global scope are reserved for the compiler and standard library, and they also invite clashes with anything else linked into the tool. I want these helpers grouped under their own scope so they stop occupying reserved global names. Their behaviour, including argument parsing and the home-directory path, must stay exactly as it is.

Today the parameter code defines _get_hex_arg, _get_int_arg, _get_params, _validate_params and _release_params as plain global functions, the home-directory code defines _build_updater_directory globally, and main plus the command runners call these and the _display_* routines (_display_app_version, _display_usage, _display_builds, _display_device_list, _display_fingerprint and others) unqualified. An identifier beginning with an underscore in the global namespace is reserved to the implementation, so the code is relying on something the language does not promise, and any other library that happens to use one of these names could collide at link time.

I could rename every helper to drop the underscore, but that touches many call sites and the display routines too, and the names are already familiar to anyone working on this tool. Putting them all inside a cli namespace is smaller: the names stay as they are, they are no longer global, and every caller simply qualifies them with cli::. I will define the functions out of line with the qualified name, for example cli::_get_hex_arg, which only compiles if the shared header declares them inside namespace cli, so that header needs updating, and the display routines' definitions probably need the same treatment; I still need to check where those live. File-local helpers such as ConvertDigits, ParseSerial and HandleParameter stay in their anonymous namespace. ReadHomeDirectory and EnsureUpdaterDirectory do not carry the underscore prefix and stay global, so calls to them are untouched.

One subtle spot: inside cli::_get_params the call to _validate_params would resolve through the enclosing namespace anyway, but I will qualify it explicitly so every reference reads the same. In main, the runners and the parameter parser, every use of the moved names outside the bodies of cli functions must be qualified or the build will fail, which at least makes misses loud.

The tests should pin down that nothing changed behaviourally: the Parse helper goes through cli::_get_params, "1aF" reads as 0x1AF with end at text + 3, a null end pointer yields 0, an empty string gives 0 with end left at the start, the rejected inputs such as "+5", " 5", "0x5", "G" and "FFFFFFFF0" return 0 and leave end untouched, "ffffffff" reads as 0xFFFFFFFF, "007" reads as 7, and cli::_build_updater_directory still returns the user's home followed by /.tessoral/updater.